A flat icon button shows nothing when it takes focus from the keyboard. Its only change is the focus background, and that looks much like the hover state, so a keyboard user cannot tell which button Tab has landed on. A flat button with keyboard focus should show a clear dotted mark that hovering never draws. A mouse click should not add a mark, since the pointer already shows where the user is.

Today paintEvent draws the dotted focus rectangle only when the button is not flat and has focus, inset 3 pixels from the area. A flat button skips it on purpose, and the existing test even says a flat button draws no focus frame. That leaves only the focus background, which sits close to the hover look. My fix is to give flat buttons their own dotted mark drawn inside the edge that hovering paints, at a small inset I name kFlatFocusInset. It uses the TextNormal colour from colours_ rather than the palette's ButtonText, so it matches the button's own scheme.

Clicks need their own handling. hasFocus() alone cannot tell how focus arrived, so I record the reason in focusInEvent. The mark is wanted unless the button is flat and the reason is Qt::MouseFocusReason. Framed buttons keep their current behaviour whatever the reason. The test grabs a hovered image and checks the mark row holds no TextNormal pixels. After setFocus it expects many mark pixels, with the background still kFocused at the top-left corner, and an image that differs from the hovered one. It then moves focus away and clicks the button back, expecting focus but no mark.